The canvas polyline and dash tests write their braced initializers tightly, as in `{{20, 20}, {180, 20}}`. The other canvas test files and the benchmark are moving to a spaced form, as in `{ { 20, 20 }, { 180, 20 } }`. Because of this mismatch, running the formatter over the tests makes whitespace churn in this file, and that churn hides real changes in review. I want this file brought into the same brace style as its neighbours. Every point, count, colour, style and expectation must stay exactly as it is, so the tests check the same behaviour afterwards.

This file tests how the canvas draws polylines. The tests cover these behaviours. A count argument of 2 on four points stops at the index drawn last. A count of zero draws nothing and leaves the round cap in place. A count far past the array stops at its last point. Drawing at opacity 50 blends toward the expected pixel. Dash patterns restart on every segment. Poly with a count of zero leaves the pen alone. PolylineToPath builds a path of three elements without painting. The Bezier poly passes through its points. Each test builds its input as a `const std::vector<TPoint>` from a nested brace list. The dash test also has a small `Case` table that pairs a `TPenStyle` with an expected row string. Every one of these lists is written with no space inside the braces.

The cause is style alone, not behaviour. The neighbouring canvas files are being rewritten with a space after each opening brace and before each closing brace. That covers the gallery test's `TRect` and `TPoint` literals, the state test's opacity and size case tables, and the benchmark's random line points and dash pattern. If this file keeps the tight form, the next formatting pass over the tests will rewrite it anyway, and that rewrite will get mixed into some unrelated change. It is better to do it now as a change that touches whitespace only.

I am deliberately leaving the logic alone. Some of the other files get real tidying at the same time: `M_PI` gives way to `std::numbers::pi`, the grey text-box outline is pulled into a helper, and the benchmark's drawing loops move into shared functions. Nothing comparable is needed here. The tests are already small and each one has a single input, so a shared point-building helper would only make it harder to see what each test feeds in. I also leave the `Row` helper and the `PixelIs` tolerances as they are. The `Case` struct in the dash test keeps its layout and gains only the inner spaces, with each entry still on its own line and a trailing comma after the last.

There are a few things to watch in a pass like this. The only change should be spaces next to braces. No coordinate, count such as `1000000` or `3`, width, colour such as `0xFF8080FF`, or expected row string may move, because the dash rows are compared one character at a time against pixels. The `{ 999, 999 }` point in the Bezier test is an extra point past the count of 3 and must stay. The longest vector literal, in the Bezier test, grows by several characters. I should check that it still fits the project's line limit, whatever that is, or that the formatter wraps it the same way it wraps the gallery polygon.

Apart from this file, the same spacing has to land in the gallery test, the state test and the benchmark so the whole set agrees. The formatter settings that produce this style probably need a look as well, so that the next run keeps it instead of reverting it. Includes are reordered in the gallery file. Here the include block seems to be fine as it is, but I should confirm that against what the formatter produces.

No new test is needed, because the change is not meant to alter behaviour. What has to hold is that every test in this file passes exactly as before, with the same pixel checks. A comparison that ignores whitespace should come out empty for this file. Running the formatter over the file a second time should leave it untouched.